Picking the node nearest a click in the editor scans every committed and pending node. With a large TIN this adds noticeable time to each click. The pick should be fast enough that handler plus redraw stays under 0.1 s. It must return exactly the node the scan would, including its tie-breaking and its treatment of deleted nodes.

Today pickNearestNode walks tin_->nodes and then tin_->newNodes, measuring each node's distanceTo a probe and keeping the first strictly closer one. That is linear in the node count on every click. I am adding a NearestNodeIndex member, pickIndex_, that answers the query. The pick rules stay the same: committed nodes before pending ones, the earlier node on a tie, deleted nodes included. Rebuilding the index after every edit would throw away the gain, because the common edits are single clicks that add one node, or undo of such a click.

So in this file, addNode and the undoable node-insert command's redo call pickIndex_.added(node) once the node is in its list. The undo path calls removed(node) right after list_.unlink. Any larger change invalidates the index and lets it rebuild lazily: whole-triangle changes, swapping editable state, releasing the TINs. The bench should pin that the index and the old scan agree on every pick, and that no pick differs after adds and undos.